The pass kind values (normal, shadowcube, shadow, transparent) are hardcoded as literals 0 to 3 in the effect pass enum, separately from the effect metadata that records pass kinds. The two can drift apart silently. The enum should always match the metadata's pass kinds.

Right now the Kind enum in this effect class gives KindNormal, KindShadowCube, KindShadow and KindTransparent the plain values 0, 1, 2 and 3. The effect metadata in the repository resources probably defines the same pass kinds under EffectMetadata::Pass, and values are likely handed from one to the other. Keeping two literal copies means a reorder or insertion on one side leaves the other wrong with no compile error. I could cast between them at every use, or add a static_assert for each value. It is simpler to define each enumerator directly from the matching EffectMetadata::Pass constant. That needs an include of repository/Resources/EffectMetadata.h.

The underlying type stays uint32_t, so the EffectMetadata::Pass values must be integral constants that fit. I still need to check that. I'll keep the string comments ("shadowcube", etc.). A test should check that each Kind enumerator equals its EffectMetadata::Pass counterpart, and that parsing pass names still maps to the same kinds.